The preview-window tests and the export-command tests each set up the same per-test scratch state by hand: a throwaway program folder plus an empty temporary output directory, both created in init and torn down in cleanup in a set order. The same kind of copying appears in the report-building helpers. This makes the suites tedious to read and easy to let drift apart. The print test suites should share one way of getting these folders, while each test keeps the same fresh, isolated state it gets today.

Right now TestPreviewWindow holds a std::unique_ptr<TestProgramFolder> and a std::unique_ptr<QTemporaryDir>. init() builds the folder with false and then the temp dir. cleanup() resets the output dir first and the folder second. outPath() calls m_out->filePath(), and malformedStoredCalibrationIsIgnored opens QSettings on m_folder->settingsPath(). TestExportCommand repeats all of this almost word for word.

I'll move the pair into a small shared helper, PrintScratchFolders. It gets open() and close() methods that keep the same creation order and the same reverse teardown order. It also gets outPath(), outFolder() and program() accessors, so tests don't reach into the pointers. I'm choosing a value member with explicit open/close over a base test class, because QTest slots already call init/cleanup, and one-line forwards keep that easy to see. The export test also needs the folder path itself for its QDir listings, which is why outFolder() exists.

While I'm in the shared helper file, I'll also fold the duplicated PrintRow and PrintedReport construction into sampleRow and sampleReport. The tests themselves should not change in behaviour. Every test must still start with an empty output dir, and the calibration test must still find its key in the program folder's settings file.